The flooding-bridge test checks that the event loop "kept answering" by requiring that no gap between 10 ms ticks ever reaches 1000 ms. That is a weak, timing-sensitive proxy. A port that drained the whole flood in one turn could still pass on a fast machine. It could also fail on a slow CI box for unrelated reasons. The test should instead prove directly that the loop got control while the flood was still arriving.

Today the test starts a QElapsedTimer, and a 10 ms QTimer records the longest gap between ticks into longestGap. The assertion is then longestGap < 1000. That threshold says nothing about when the gaps happened relative to the flood. If the port read everything the bridge sent in one event-loop turn, the loop would be blocked only while the bridge was sending. On a fast host that could be well under a second, so the test would pass while missing the very behaviour it names. Tightening the millisecond bound would just make it flaky. What I actually care about is whether ticks land between the first flood bytes and the end of the flood.

So I drop the clock and the gap tracking. Each tick now counts itself only when bridge.FloodSent() > 0 and !bridge.FloodDone(). The test then expects at least 3 such ticks, which is enough to rule out a single lucky tick at a boundary. The bridge needs to expose those two queries, and I still need to check whether it already does or whether the bridge helper must gain them. The comment should explain why ticks during the flood prove the port reads incrementally. The other assertions stay as they are: the reply-buffer bound, heap growth, text length, the port still active, and no exception reports.